After a store is made, someone can lift row-level security on the engine's tables or grant rights on them to other roles, and later opens go on without a word. An open by the working role alone should refuse and name each problem. An open through the administrator's URL should undo them and warn once.

Today `PgClient::open` runs `check_store` to check the owners and kinds of the schema's objects. It never looks at whether row-level security is enabled and forced, or at who holds rights in each table's ACL. `grant_working_role` secures the schema but does not review the tables' ACLs either. I plan one catalog query over `pg_class` that returns three things per finding: whether this role may act as the table's owner (`pg_has_role` USAGE), a readable description, and the statement that fixes it. For ACLs I use `aclexplode` with a left join to `pg_roles`. A grantee with no role row is reported as PUBLIC. The owner, superusers, the working role and `CURRENT_USER` are skipped. I sort by the description so the message is stable.

The working role cannot alter or revoke on tables it does not own, so repairing on every open is not possible. Alone it fails with `kInsufficientPrivilege` and points to QUORVEL_ADMIN_URL. An owner opening alone knows no working role, so the grants it gave the working role would look foreign. That is why it skips the check when it may act as the owner. The administrator runs every fix in one BEGIN/COMMIT script, with ROLLBACK if it fails, and then warns once, listing what changed. The test should pin down the exact sorted message, that exactly one warning is given, that the flags and privileges are actually restored, and that a second administrator open gives no warning.